When no tray can be started, the terminal view's notice should name the display it tried: DISPLAY if set, otherwise WAYLAND_DISPLAY. Today the code checks for a display and builds that name separately, reading the environment twice, so the two could drift apart.

At present `openTray` asks `hasDisplay()` whether either DISPLAY or WAYLAND_DISPLAY is non-empty. Only if `TrayApplication::openDisplay` then fails does it look both variables up again, with its own ternary, to build the "cannot open the display" notice. The choice of which variable wins is written in two places. If one is edited and the other is not, the notice could name a display other than the one the check accepted. I will resolve the name once at the top of `openTray`: DISPLAY first, falling back to WAYLAND_DISPLAY. An empty result gives the "no display found" notice, and the same string goes into the failure notice. That makes `hasDisplay` unused, so it goes. I prefer this to keeping `hasDisplay` and adding a matching name helper, because that would keep two functions that must agree.

The behaviour should not change. `environment` returns "" for an unset variable, so a DISPLAY that is unset or set to an empty string still falls through to WAYLAND_DISPLAY, as both old paths did. Tests should check three cases. With neither variable set, the notice is "no display found". With both set and the open failing, the notice names DISPLAY. With only WAYLAND_DISPLAY set, it names that value.